The module-registration helper names its compile-time type list kxClassList. A class of that same name probably already exists in the widgets module, and its header now has to be included next to the helper so the widget can be registered too. The two declarations clash, so that module will not build. The type list needs a distinct name that is clearly part of the module-class helpers.

Today the helper header declares an empty variadic tag, kxClassList<C...>. kxModuleClasses_register, kxModuleClasses_free and kxModuleClasses_names take it as a defaulted parameter, so only its template arguments matter. Every module writes a `using kxfooClasses = kxClassList<...>` alias. The widgets registration file now includes kxClassList.h, which probably declares a real class with that name. Once both headers are in one translation unit, the name is declared twice. I could rename the widget class instead, but its name probably doubles as the registered class name through kxClassDef<C>::name, and changing it could break lookups that depend on that string. Wrapping the tag in a namespace would still mean touching every use site, and it would stand out among the library's kx-prefixed free names. So I am renaming the tag to kxModuleClassList, which ties it to kxModuleClasses_*.

Because the tag has no runtime meaning, registration order and behaviour stay the same. Every alias has to move to the new name: async, assets, clipboard, audio, color, graphics, utils, pkg, fonts, text, app and models. So do the direct call in kxTextDocumentParser_initDefaultParser and the TagHandler test. The key check is that the widgets module builds with both headers included. The existing registration test should go on registering through the renamed tag.